Scene files of version 3 and later write object paths with forward slashes, for example "Objects/box.lwo". The loader passes these names to the engine as written, but the engine expects backslashes. So objects in subfolders are not found, and loaded objects carry names in the wrong form. Version 3+ object paths should load and be named with the engine's separator. Older versions should behave as before.

Today both LoadObject and LoadObjectLayer take the path from Name(), which returns ReadName's result unchanged. OpenItem then receives "Objects/box.lwo", and the created object keeps that spelling. ObjectFiles, which lists the object files a scene refers to, also returns the raw names. So the list can name files the engine will not find under that spelling. Since version 3, paths are written with '/', while the engine uses '\\'. I want the slash swap in exactly one place. I plan a static AsFileName(name, version) that replaces '/' with '\\' only when version >= 3, plus a FileName() wrapper over Name() for the keyword handlers. ObjectFiles has no loader state and is given a version, so it calls the static helper directly. Plain Name() stays as it is, because item names such as "Hub Of All" are labels, not paths, and must not be altered. Names in older versions are left alone. I still need to check whether other path keywords need the same treatment.

A version 3 test should load "Objects/box.lwo" through two LoadObjectLayer lines. The backing file should also be registered under "Objects\\box.lwo", so that a lookup with the raw name fails. The test then checks that both the opened object and the null layer report the backslash name.